The start-up benchmark times frmTB and a bare window holding 82 widgets, but it runs every frmTB launch first and every bare launch after. If the machine's load shifts partway through, one side absorbs it and the comparison is skewed. It also only checks absolute targets of under 100 ms to shown and under 35 MB resident, and those depend heavily on the machine. I want the two kinds measured under the same conditions, and I want the report to say directly how much frmTB costs over the bare window for both time and memory, each with its own limit.

Today the benchmark loops over the two modes, "--child" and then "--bare". For each mode it starts the program `Runs` times, reads two figures from the child's standard output, and keeps the shown timestamp minus the start time in milliseconds and the resident size in megabytes. After each block it prints the medians. Only the frmTB rows carry targets, "< 100 ms" and "< 35 MB". Because the blocks are consecutive, anything that changes during the run, such as a warmer page cache, a background job or thermal throttling, lands entirely on one mode. The two medians are then not really comparable.

The fix is to interleave the launches. I loop over 2 * `Runs` iterations and pick the mode from the parity of the run index: even runs are frmTB, odd runs are bare. Results go into two-element arrays of lists, `shown` and `resident`, indexed by that flag. A drift in load then touches both kinds roughly equally. Shuffling would also spread the drift, but strict alternation is deterministic and just as fair for slow changes. The failure handling stays as it is: a non-zero exit code or anything other than two figures prints the child's stderr and returns 1. Each list therefore always ends up with exactly `Runs` entries, and the medians are never taken over an empty list.

Reporting becomes a separate loop over the two flags. It prints the same per-kind rows and targets as before. I want the comparison itself stated, so I also add two ratio rows, frmTB's median over the bare window's median. The time ratio gets a limit of "<= 1.10" and the memory ratio "<= 1.05", printed to two decimals. A ratio shows the overhead that frmTB itself adds, separate from what Qt and the platform cost, and that holds across machines in a way the absolute targets don't. This matters now because frmTB's icon loading is changing to read each image with the built-in format its suffix names, instead of letting format detection pull in every image plugin. The bare window probably pays none of that cost, so the ratio is where such overhead should show up. I'll keep the absolute rows, since they still describe the target machine.

One edge case is division by the bare median. It would only be zero if the child reported a shown time equal to the start time or a resident size of zero, which isn't realistic, so I won't guard it. The labels must still match the index: 0 is frmTB and 1 is the bare window, both when choosing the argument and when printing.

A check of this should confirm that the launches alternate, starting with frmTB, and that both lists hold `Runs` samples. It should confirm that the ratio rows divide the frmTB median by the bare median, not the other way round. It should also confirm that a failing child still aborts with exit code 1 before any row is printed.